When an image placeholder's picture is swapped for a new image, the old image's relationships and media parts stay in the output document even when nothing uses them any more. Output files should not carry these orphaned images; they only add size.

Right now `fill_frame` calls `replace_blip(blip, placement.relationship)`, which points the blip at the new image. Whatever relationships the blip named before are left alone. That includes its embedded image, a linked file, and the images its extension children refer to. Once every placeholder is filled, those relationships and their media can be unreferenced, but they still get written out. So before the blip is replaced, I collect every `r:`-prefixed attribute on the blip and on its descendants, walked with `find_node` and a visitor that always returns false. Each value goes to `placer_.media().note_replaced(part_, ...)`, skipping the new relationship id so it never gets marked.

The removal has to wait. A relationship can also be used by another drawing in the same part, or by a placeholder filled later. So in `replace_images`, after all parts are processed and stored, I call `drop_replaced_images()` once. I still need to check that this call only drops relationships that are no longer referenced anywhere. Tests should cover three cases. A replaced image that no one else uses is gone from the output. An image shared with another drawing is kept. The relationship of the new image is never removed.